The project's own helper functions mix naming styles. Some start with a capital letter (GetKeyNoNul, EnglishFileBytes, EnsureConfigFile, ConfiguredIp, ClearSlotTables), and the newer code uses lower camelCase. These helpers should follow one convention so readers and new code don't have to guess which style each name uses.

In this file, LanguageTexts::iniConfig_Getkey forwards to IniFile::GetKeyNoNul, which is GetKey with NUL characters stripped. ReCoverEnglishINI writes the bytes from language::EnglishFileBytes atomically and then rebinds m_iniLngEng. Both callees are being renamed to lower camelCase, getKeyNoNul and englishFileBytes, so this file has to follow or it won't compile. Behaviour stays exactly the same: the same key lookup, and the same atomic write followed by the rebind. I'm leaving LanguageTexts' own public names, such as Lng_Getkey and ReCoverEnglishINI, and IniFile's GetKey and WriteKey untouched. Those are probably called from UI code under their existing names, and renaming them would widen the sweep beyond the helpers.

The same sweep covers the other callers: the config helpers in app, MainWindow, VersionText, the ControllerState slot methods, and their declarations. Tests for the English file and for the NUL helper only need the new names. Their assertions should stay as they are, so they show that nothing changed: 142 lines, CR LF endings, "abc" read back.